Several UI test fixtures each carry their own identical copies of two small helpers: one that collects the info messages shown so far, and one that waits for a server method's answer. Put them in one place that every app test can use, so they no longer drift apart or need copying again.

Today AddressTest defines waitForAnswer, which pumps until the server has seen the method `calls` times and the overlay is no longer showing Kind::Status, then finishes transitions. It also defines infos, which filters overlayHistory for Kind::Info texts. AccountTest has the same two helpers word for word, and CatalogueTest has the same infos. Every fixture derives from testsupport::AppTest and relies on overlayHistory, pumpUntil, server and finishTransitions, which probably all come from AppHarness. That makes the harness the natural owner. A separate mixin or a free helper would need the same access anyway, so it adds nothing.

I move both helpers into AppHarness, declared in its header with calls defaulting to 1. Their conditions stay exactly as they are, including spelling out ui::ProgressOverlay::Kind, since the fixtures' Kind alias is not available there. Then I delete the copies in AddressTest, AccountTest and CatalogueTest. Existing callers should compile unchanged. Any other fixture that still defines its own version would now hide the shared one, so I need to check for that.